The test support header is not laid out the way the project's automatic formatter wants. The class access labels sit flush with the class, and the opening comment wraps at a different width. It should match the formatter's output, so that running the formatter leaves it untouched and later diffs show only real edits.

In this header, `public:` and `private:` in `TempFolder` and `FakePortQueries` start at column zero. The first comment line also runs long, with "and" at its end. The formatter settings the project uses, probably a clang-format style with an access-modifier offset, indent those labels by two spaces and wrap the comment so "and" starts the next line. So every formatting pass rewrites this file. I am applying exactly that formatter output and not hand-choosing an indent, because any other choice would keep fighting the tool.

Nothing here changes behaviour. The declarations, the default `present{1, 2}` list and the comments' wording stay the same, so no new test is needed. The existing tests just have to compile and pass as before. Other headers and sources probably have the same unindented labels and still need a look, so they can be reformatted in the same sweep.